The measurements in a tetrahedron or triangle report (volume, heights, spheres, areas, foot points) can come out differently in the last digit depending on the order in which the corners are given. Doubles are summed and divided in turn, so they round differently. The reported numbers should be identical for every order of the corners, for bodies of any size and not only for needle-shaped ones. Users compare reports and should not see spurious differences.

Today the double-double type Genau can add, subtract and multiply, but it only divides by a plain double. Every quotient in a report, such as a height, a radius or the foot parameter t, therefore leaves the extended numbers early and rounds once per step. Sums of a few like-sized doubles also happen in double, so permuting the corners changes the rounding. VektorT::Fusspunkt, for example, computes t with the direction from a to b in doubles, and swapping a and b gives a different last digit. I want every sum and quotient kept in Genau and rounded once by Wert at the end.

So I am changing operator/ to take a Genau divisor. It divides the high parts, forms the rest a − b·q in Genau, and divides that rest by b.hoch. Ignoring b.tief in the second quotient only affects results below 2^-104 of a/b, which the header comment now covers by naming the quotient alongside sum and product. GenauV's division follows. I am adding Betrag for absolute values, because the report code probably needs |volume| and similar values without leaving Genau. Callers that passed a double now have to wrap it as Genau{x}, and every caller still needs a look. Tests should permute the corners of triangles and tetrahedra, compare each labelled value of the report, and expect identical text.